The TreeControl construction in ControllerWindow's constructor is not laid out the way the project's formatter wants. Reformat that call to match, without changing behaviour, so format checks pass and later edits to the window don't carry unrelated whitespace churn.

Today the window builds its TreeControl with std::make_unique and wraps the arguments under the opening parenthesis. Those arguments are the supervisor, the process control, the settings, the work directory, the message handle, and a lambda that forwards log lines to AddLogLine. The formatter probably prefers to break after the assignment and put the whole argument list on a continuation line. The same kind of re-wrapping shows up in the TreeControl tests, where the Supervisor and TreeControl members get reflowed. I only re-wrap this call. Arguments, order and the lambda stay exactly as they are, so nothing the window does changes.

The surrounding work teaches TreeControl to record its own start time and to accept a recorded controller only when it runs on this game directory. That is done inside TakeOver, RunStateChanged and RecordedControllerLives. The constructor's parameters in TreeControl's source are unchanged, so this call site needs no new argument. I still need to confirm it compiles against the updated header. No new test belongs here. The existing build, the TreeControl tests and the format check cover it.